The dew point and the 80 % surface temperature are taken from a vapour pressure of the power form by other forms' inverses. For very cold air these disagree badly: air at −148.5 °C and 50 % gets a θ80 of −213.7 °C. Verdicts should not rest on such values. Such calculations should be refused, and the header should document that refusal.

The dew point comes from DewPointLogForm and θsi,80 comes from SatTemperatureMagnus. Both take a pressure that the power form produced. Near −148.6 °C the power form's base goes to 0, and the inverses drift away from it. Air at −100 °C and 50 % is already 4 K off, and near the end of the range the gap is tens of kelvins. The existing guards, DewPointDefined and SatTemperatureMagnusDefined, only check each form's own limits, so these values get through. I'm adding an inverse of the power form. Any derived temperature that is more than 2 K from it is treated as not holding, but only where that inverse is below 0 °C. Above that point the upper ranges have no end and the forms separate only slowly (about 6 K at 200 °C), so those values stay accepted.

In the STN evaluation this produces kStnRefuseOutOfRange. In the temperature-factor and interior checks the dew point counts as undefined instead. This header's comment has to add the new refusal case and give examples: air near −148.6 °C, or at −100 °C and 50 %. Tests should pin several things down. Values must hold from −50 to +100 °C at humidities of 1 to 100 %. The two failing examples must be refused. The 200 °C case must still hold. NaN input must not hold.